This consultation window paints its two-line sample column headers with its own code, and it has a private helper for the small icon buttons under the evaluations and results grids. Other windows in the project need the same header look and the same kind of button, so the logic is repeated and can drift. The window should use one shared way to paint these two-line headers and one shared way to build these buttons. Headers and buttons should look and behave exactly as they do now, and match the other windows.

The header's paintSection first lets the style draw the empty section with CE_HeaderSection. It then gets a SampleTitle from SampleColumnTitle(logicalIndex, m_cycle) and draws title.first and title.second itself. It saves the painter, sets the pen to the palette's ButtonText colour and takes QFontMetrics from the header's font. Each line is centred horizontally using horizontalAdvance. Its baseline sits at rect.top() plus an offset plus the ascent; the offset is 2 for the first line and 16 for the second. Then it restores the painter. None of this is specific to this window, so it should sit behind a shared ui routine that any header class can call.

I'll give that routine the painter, the widget whose palette and font it should use, the section rect, and the two texts, each with its own top offset. Keeping the 2 and 16 at this call site keeps the layout decision with the caller. The shared code then only handles centring, colour and the save/restore pair. It must keep the save/restore so the pen change doesn't leak into whatever the header paints next. It must also take the colour and metrics from the header passed in, not from some global font, or a styled header would render differently.

One edge case the current code already has is a text wider than the section. The computed x then falls to the left of rect.left(), because there is no clamping or eliding. I don't want this refactor to quietly change how truncated headers look. So the shared routine should keep the same arithmetic, and any eliding should be a separate decision.

For the buttons, MakeRowButton builds a button with MakeButton(caption, objectName), then sets the tooltip, sets an icon via ui::Picture, and sets autoDefault to false. I plan to switch the four call sites (btEditarAvaliacao, btExcluirAvaliacao, btEditarDados, btExcluirRegistros) to the shared MakeGlyphButton and delete the local helper. Before I do, I need to confirm that MakeGlyphButton takes the same argument order (caption, hint, objectName, picture) and does the same things. autoDefault in particular matters: if it is left on, pressing Enter in the dialog could trigger "Excluir Registros" by accident. I'll also check that MakeButton and MakeToolButton are still used here once MakeRowButton is gone, so I don't leave dead code or break their callers.

Besides this file, the new ui header for the title painter has to exist and be added to the build. Any other window that hand-draws two-line headers in the same way should probably move to the same routine, but that still needs checking case by case. Existing behaviour around these buttons stays as it is. btExcluirRegistros is still created disabled, since trailing samples are only cut off from the threshold dialog.

A test should render the sample header before and after the change and compare the two. At minimum it should check that both lines are horizontally centred and sit at the same vertical positions, using the header's ButtonText colour. For the buttons, a test should find each one by object name and check its tooltip text, that it has a non-null icon, that autoDefault is false, and that btExcluirRegistros starts disabled.